The namespace-level constants in the ACL vocabulary code use CamelCase names (UndefinedGroup, OpenGroup, SwitchNames), while the project wants upper snake case for constants. Rename them so the naming is consistent, and keep the tests compiling and passing with the new names.

The header declares the constexpr int32_t values UndefinedGroup = -1 and OpenGroup = 9999. The source file has an anonymous-namespace array, SwitchNames, holding the seven switch names. All three read like types or functions rather than constants. I rename them to UNDEFINED_GROUP, OPEN_GROUP and SWITCH_NAMES. Their values and the array contents stay as they are, so SwitchName, AcbToText, TextToAcb and GroupOfGID behave exactly as before. I do not add a compatibility alias. The constants are plain values, and an alias would keep the old style alive.

Every use has to move in the same step. In the source that means SwitchName, both loops over the array, and the default branch of GroupOfGID. In the GidFields test it means the expected-group column, which uses UndefinedGroup in several cases. The longer name pushes SwitchName's ternary past the line width, so I rewrap it. OpenGroup is probably used elsewhere and I still need to search for it. The tests need no new assertions, since compiling and passing with the renamed names is the check.